When the end of the segment holding .eh_frame is unknown, FDE parsing may read a fixed generous span past the FDE. That span can run beyond memory that is actually captured or readable in place. Reads should stay within the known range that holds the FDE, falling back to the generous span only when no such range is known.

Today dwarfFDEReadEnd returns index->ehFrameEnd when it lies past the FDE. Otherwise it returns fde + kUnknownSectionSpan, a blind guess. The UnwindMemory passed to the parser already knows which ranges are read in place: the stack and the inPlace array up to rangeCount. .eh_frame lies whole in one segment, so if the FDE's first byte falls in one of those ranges, that range's high bound is a sound limit, tighter and better founded than the fixed span. I'll give dwarfFDEReadEnd the memory pointer. It still prefers ehFrameEnd. Next it checks the stack, then each inPlace range, with holds(fde, 1). Only after that does it fall back to the span. A null memory skips the range checks.

Both callers need the new argument: findDwarfFDE and computeDwarfRulesForWalk. In the latter, the inPlace flag still keys off ehFrameEnd alone, so its meaning doesn't change. Tests should cover three cases. When ehFrameEnd is known, it still wins. When it is unknown, an FDE inside an in-place range gets that range's high as its end. With null memory, or an FDE outside every range, the result is fde + kUnknownSectionSpan.